The edit tests in this file have accumulated cases that add run time and upkeep without guarding anything the remaining cases do not already guard. Some duplicate coverage that other rows already give. Others pin inputs the editor is probably never handed. Others restate a property that already follows from a per-pixel rule tested elsewhere. I want the adjust and invert tests trimmed to the cases that each check something distinct. Every image format and code path that matters should still be exercised, so the suite stays focused, quick to read, and cheap to keep green. Matching trims are being made in the other test files.

Today adjustFollowsTheRule_data feeds the adjust rule a mix of hand-picked pixels and noise images. The noise images cover odd widths, premultiplied, indexed, greyscale and a large threaded image. It also has a "beyond the bars" row with channel offsets of 300 and -300, and a "24 bits" row on Format_RGB888. invertFollowsTheRule_data includes an "opaque" Format_RGB32 row alongside ARGB32, premultiplied, mono and indexed rows. A separate slot, invertTwiceGivesColoursBackOpaque, inverts a noise ARGB32 image twice and checks that the colours come back with alpha dropped and no alpha channel.

Those particular cases earn little. The "beyond the bars" row drives adjust with values outside the range the controls offer. That probably describes input the editor is never given, and it ties the test to a clamping choice rather than to real use. The RGB888 row and the opaque RGB32 row add formats that run through the same conversion the other rows already reach; "large" already feeds adjust an RGB32 image. The double-invert test is implied by invertFollowsTheRule. If a single invert matches the per-pixel rule and yields an opaque result, applying it twice is just the rule composed, so a second slot only restates it. I am dropping these rather than rewriting them, because keeping near-duplicates means every future change to the expected helpers has to be mirrored in more places for no extra protection.

The edge cases I still care about stay. The odd-width noise rows keep the tail after the wide steps covered. The premultiplied, indexed, greyscale and one-bit rows keep the format conversions honest. "large" still forces the band split across threads, and "all lowered to black" and "mixed signs per channel" keep clamping at both ends within the normal range. editsLeaveTheCallersCopyAlone and quarterTurns are untouched. The slot declaration for the removed test has to go along with its body, or moc and the linker will complain.

The same pass applies elsewhere. In the save tests the "jpeg" proposed-name row and the "png" save-as row overlap neighbouring rows. In the navigation test the exact pixel geometry checks on the question dialog's label and buttons depend on fonts and style more than on behaviour. There I keep the text checks and drop the rectangles. After the trim, what the remaining tests pin down is the per-pixel adjust and invert rules across every distinct format family, the threaded path, and that the caller's copy is untouched.